Today the program always keeps its settings and logs in its own folder. That breaks when it is installed somewhere the user cannot write. It should stay portable when it runs from a writable folder with its panels beside it. Otherwise it should use a per-user data folder. The bus library has to use that same folder, and the user needs a clear message when the folder cannot be prepared.

Right now GetProjectDir simply hands back the running program's directory, without a trailing separator. Everything that writes settings and logs, and LoadPanel, depends on it. Once the program sits in a read-only system location, nothing can be saved there. My plan is to make the decision a single time when the run-time starts. If Pavimo.uir lies beside the executable and that folder is writable, the program stays portable. Otherwise it uses $XDG_DATA_HOME/tavolin, defaulting to ~/.local/share/tavolin, and creates that folder at start.

The bus library decides its folder on its own, so I will tell it through the environment variable TAVOLIN_PROGRAM_DIR. In installed mode I set it, and in portable mode I remove it, so an inherited value cannot leak in. I am not going to fail silently when the folder can't be created, for example because a file already has that name. Instead, GetProjectDirError returns a plain-words reason, and startup prints it to stderr and the message box while still running. In the rest of the run-time, panel resources need a separate resource directory, because the data folder no longer holds Pavimo.uir. Tests should pin down both modes. They should cover a missing or unset XDG_DATA_HOME and HOME, with a fallback to the passwd home. They should check that the variable is set or cleared, and that the error text appears when creation fails.